When a newer preset snapshot arrives while the LUT pipeline is partway through a run, the run it supersedes still grinds through every node of the parallel node walk it is in. The result is thrown away anyway, so the fresh preview waits on work nobody will see. This shows most after a LUT size change, when several stages have to be rebuilt. The node walks started on a thread should be able to watch a stop flag and quit taking new work once it is set. Walks started on other threads, and walks started outside that watch, must still run whole.

Today the pool's Run has two paths. With one thread allowed, too few nodes, a call from inside the pool, or the pool already busy, it calls Proc once over the whole range from 0 to Count. Otherwise it publishes FProc, FContext, FCount and FRange under FLock, wakes the workers and joins RunRanges itself. RunRanges keeps taking ranges through FNext.fetch_add until Begin reaches Count. Nothing in either path can cut a walk short. An abandoned run only finds out it is stale after the whole transform returns.

I want a stop that is scoped to the thread that starts the walk, not a parameter threaded through every ParallelForNodes call site. Those calls sit deep inside the calculator. The pipeline's Calculate can then open a scope holding its FStopRun atomic and close it after the transform. A thread_local pointer GWalkStop, set and restored by a small RAII object TNodeWalkStop, does that. Saving the outer value in FOuter lets scopes nest. Because the pointer is thread_local, a walk started on another thread, or a walk nested inside a pool worker, sees its own thread's value rather than the caller's stop. The header comment needs to say that nested walks run whole.

Run reads GWalkStop once at entry. In the parallel path it stores that pointer as FStopWatched beside FProc under FLock. Workers copy it together with the other fields before they unlock, and RunRanges checks Stopped(Stop) before each fetch_add. The check is a relaxed load. That is enough here, since the only cost of seeing the flag late is one extra range, and the error and completion handshake keeps its own ordering. Ranges already under way finish, so a stopped walk leaves partial output. Callers have to treat it as unfinished.

The serial path is the tricky one. With a single Proc call over everything, a stop can never take effect. So when a stop is watched, I chunk the walk into SerialStopRange pieces, 1024 nodes each, and check between them. When no stop is watched I keep the single call, so the common case costs nothing extra.

On the pipeline side, Calculate records which stages were invalid on entry. On a stop it clears Valid again on those, because a half-written stage must not look finished, and it marks the run abandoned. It resets the scope before checking the result, so later walks are not affected. PostSnapshot sets FStopRun only when the running run may be stopped and has done less than a third of the last run's time, or when there is no previous timing. AbandonRun sets it unconditionally. The generation counter goes away.

The tests should check several things, each at one thread, two threads and the default limit. A walk under an unset stop covers all nodes exactly once. A range that sets the stop leaves some nodes done, but no more than half with 100000 nodes. A walk started after the stop is set does nothing. A walk started from another thread runs whole. Once the scope ends, walks run whole again. In the pipeline, a run stopped at a stage must get that stage rebuilt by the next run, and that result must match a fresh calculation.